The controller's live diagnostic samples are now passed on to a drive-keeping sink, but nothing in the simulator tests checks that hand-off. I want a test proving that every sample polled from a live controller is passed on exactly once and in order, while samples from a replayed recording or from demonstration mode never are, so that kept drives contain only real readings. Separately, the write-then-read-back check of every settings block now exists in more than one test file. It should live only with the block tests, leaving a pointer in the simulator tests.

Today the simulator test file has a long test, EveryBlockWrittenReadsBackTheSame. It changes fields in every settings group, writes each block, closes the port, opens a fresh CLPGDevice on the same simulator path and reads everything back in the document's order. The map test file has a near copy, SettingsWrittenComeBackUnchanged. The block test file is becoming the table-driven home for this check, with several cases and a flag for whether the extended block carries the CNG bit. So I delete the copy here, keep a one-line comment pointing to test_device_blocks.cpp, and do the same in the map test file. Keeping three versions in step with the block table is not worth the cost.

The real gap is the drive sink. The device accepts a sink through setDriveSink, and it probably calls keep from the polling thread for each live sample, together with the diag settings. I want the simulator to prove three things: live samples reach the sink, they arrive once each and in order, and replayed or demo samples do not arrive at all.

For this I use a small sink inside the test that records sample.sequence() under a mutex. The sink is written from the polling thread and read from the test thread, so the lock is needed even though the reads happen after stopDiagnostics. I also add a waitForSamples helper that polls diagData().sampleCount() every few milliseconds, with a five-second deadline, so a stuck poll fails the test instead of hanging it.

The live part runs the simulated engine in Drive mode, waits for 8 samples and stops. It then copies the stored samples out and compares their sequences to what the sink saw. An exact vector equality catches duplicates, gaps and reordering all at once, which is better than only comparing counts. I note how many samples were kept at that point. The later phases must not add to it.

The replay phase is the awkward one. After beginReplay and startLiveView, the polling thread clears the store, and samples are supposed to come from a recording, not the wire. So the test pushes stored.back() into the store whenever it finds it empty, until at least 4 samples exist. This exercises the replay path without a recording file. It also guards against the clear racing with the test's own addSample. Then stopDiagnostics and endReplay. The demo phase uses setDemo(true), waits for 4 samples, stops, and turns demo off. The final check is that the sink's count still equals the kept number. At the end the test detaches the sink with setDriveSink(nullptr), because the sink is a stack object. The document destructor also detaches it, but the test should not rely on that.

Besides this file, the header for the sink interface must be included here, along with <mutex>. The block test file takes over the round-trip cases, and its block table now counts the map as an extra row. I should still check that CDiag::sequence and copySamples behave as the test assumes, in particular that copySamples with a count of 1000 returns everything that was stored.